When the game is installed somewhere the player cannot write, such as a system program folder, saving fails and the game cannot be continued later. The save should go to the player's own data folder in that case, and both "続きから" and "ロード" should find it there. A copy whose program folder is writable should keep saving beside the program, as it always has.

Today saveFile always builds the path with p.programFile and "\\Kivora.teskdata", so the save sits beside the executable. In an installed copy that folder is read-only, the QSaveFile cannot open, and the save fails. The seams already provide programFolder, so I am giving them a dataFolder that returns an empty string by default. The Qt seams will back it with QStandardPaths' AppDataLocation. saveFile keeps the old path whenever the data folder is empty or the program folder is writable, and otherwise uses data + "/Kivora.teskdata". Load probably resolves the path through saveFile too, so it follows the same rule, but I still need to check that. I am choosing by writability instead of always using the data folder so that existing portable copies keep their saves where they are.

The data folder may not exist on first use, so writeWhole has to mkpath the parent before opening. If that fails, the open fails too, and the save is reported as failed as before. The application name becomes a plain ASCII "rumie" because it names that folder. Tests need to cover three things: a read-only program folder saves into the data folder and leaves any save beside the program untouched; both load paths read the save back; and a save still fails when the program folder is missing and a file blocks the data folder.